When a large folder tree is first watched, file sizes that are handed off to the background stat thread all pile up until the whole scan is over. Only then are they applied, in one long pass, after the thread has been joined. On big trees that means a pause at the end of start-up and a result list that grows with the tree. Sizes should instead be applied while the scan is still running, so that little is left to do once it ends. The sizes reported must stay the same as today.

Today TSizeWorker collects everything it learns in results_, a vector that only the worker thread touches until it is joined. StartWatching runs ScanFolder over the whole tree, then calls Finish, which closes the queue, joins the thread and moves results_ out. The main thread then walks that vector. For each entry it looks up folders_ by Wd and fills in the item's size only if it is still kUnknownSize. So nothing learned in the background is used until the very end, and the whole list is held in memory and applied in one go while start-up waits.

The cause is that there is no way to hand results across while the worker is still running: results_ is unguarded, and Finish is the only point where reading it is allowed. To apply sizes as the scan goes, the handoff has to sit behind the worker's mutex. I want a shared learned_ vector guarded by mutex_, plus a call that swaps it out under the lock and returns what has piled up since the last call. Finish keeps joining, then uses that same call for whatever is left, so the final pass covers only the tail.

On the worker side I do not want to take the lock for every file it stats. Instead Run fills a local vector for the current job and moves it into learned_ the next time it holds the lock, right after its wait returns. That is one lock per job. It also means the last job's results are always moved in before the thread returns: closing sets closed_, the wait returns, the move happens, and only then does the empty-queue check end the loop. One consequence is that results from a finished job stay local while the worker sits idle, and reach learned_ only when the next job or the close wakes it. They are still picked up later or by Finish, so nothing is lost.

On the main side, polling after every job would mean a lock round-trip per folder for very little gain. So I count the jobs I queue in a new sizeJobs_ member and take learned results every 64th job. The apply loop moves out of StartWatching into an ApplySizes helper so that the periodic pass and the final pass behave the same. It skips folders no longer in folders_ and never overwrites a size that is no longer kUnknownSize. That guard matters more now, because a size set some other way during the scan must not be replaced by an older stat. sizeJobs_ is never reset, which is harmless since only its value modulo 64 is used.

Other effects need a look. ScanFolder creates the worker on demand whenever there are sizes to defer. If a later scan can create one outside StartWatching, its results are probably only applied if something calls Finish or takes them. I should check that path rather than assume. The stop_ flag is shared with the worker as before, and an early return from ScanFolder still leads to Finish in StartWatching.

A test should watch a tree with well over 64 folders and check that every regular file ends up with its real size after StartWatching, none left unknown. Another should confirm that a size already known before a batch is applied is not overwritten. A third should remove a folder during the scan, so that results for its dropped Wd are skipped without harm. Stopping part way through should still join cleanly.